Two copies of the program can start in the same program folder and both work on its spool. One may resume or send a correction that the other is in the middle of. A second start in an occupied folder should say so, touch nothing, and end with exit code 1. The test driver program should do the same, so that tests can check the refusal and also race two instances.

Right now frmMain's constructor runs the form load and then ResumeUnfinishedJobs on the grid right away. Nothing checks whether another program already has the folder, so two instances can both pick up the same unfinished job. I'll give frmMain a ProgramFolderLock member. It tries to take the lock after frmMain_Form_Load and before resuming, because nothing in the spool should be touched until the folder is held. If it fails, it shows a critical message with the refusal text and returns early. A constructor can't report failure, so holdsProgramFolder() tells the caller. main then returns 1 instead of showing the window.

The test driver does the same check. It prints "refused" and exits with 1, which matches the real program. I also want a "retrieve-then-send" mode. It retrieves row 1 and then blocks on a line from stdin, or returns 3 if stdin closes, before typing and sending. That lets a test start a second instance while the first one holds the folder. The filesIn helper moves into a shared FolderSnapshot fixture, so tests can assert that a refused start leaves the job folder's bytes unchanged.